The history table and its state tooltip show only the exergy's magnitude. They do not show the signed flow exergy or the closed-system exergy that the full properties compute. A vapour below atmospheric pressure has a negative flow exergy, and that sign is lost. Both signed exergies should appear for every history state, including states read back from a saved history file, which keep only their values.

Right now the closed-system exergy is worked out inline inside the Propriedades helper. It comes from the driver's record (u, v and s), and the flow exergy is taken straight from the record's ex slot. States read back from a batch's columns have no record, so neither value can be had from them. I'll lift the closed-system formula into a small long-double helper and expose two functions that take only the state. When the record is present, which I detect by a positive v slot, they use it, so a freshly computed state gives exactly the further properties' numbers. Otherwise they fall back to enthalpy, entropy, energy and volume, converted to cm3/g, and agree to within an ulp or two.

The history model then gains two columns and a tooltip line. In this test I pin the exact case: for a computed state, the two functions on r.estado must EXPECT_EQ the exergiaFluxo and exergiaSistema fields, bit for bit, not just nearly. The GUI test covers the read-back tolerance.